The store benchmark needs a series of database versions. It should start from a fresh portal-like database and then patch that database in place, version after version. The bench helpers can build single portal-like databases today, but they cannot produce such a series. The versions should look like real portal updates. Each changed entry should get new content of its own kind, so a texture stays a texture (raw pixels stay pixels) and a sound stays a sound. New entries should follow the same kind mix as the base database. One known entry should be tracked across versions so its history can be queried.

Today the bench helper file defines its own splitmix64 `Rng` struct with `next`, `below`, `unit` and `log_uniform`. It uses it to generate portal-like entries in `for_each_portal_entry`. That function picks a kind for each entry by walking the `kKinds` share table: it draws `u = unit()`, then subtracts shares until `u` falls inside one or the last kind is reached. The result drives the prefix, the size range and whether the entry is the large texture/sound kind. The bench can build a single portal database this way, and can build a patched one through `ensure_portal_patched_dat`, but it has nothing that produces a sequence of versions patched in place.

The series machinery (`patch_series_version`, `SeriesContent`, `SeriesPatch`) lives in the shared test support in the `qm_test` namespace, and the header now pulls in `patch_series.hpp`. Its content callbacks take an `Rng&`. That RNG has to be the same type the bench uses, or I cannot reuse `portal_payload`, `fill_pixels` and `fill_random` from inside those callbacks. So I drop the local struct and alias `Rng` to `qm_test::SeededRng`. I need to check that `SeededRng` offers the same `below`, `unit` and `log_uniform` members, because every existing generator here calls them. I should also check whether it reproduces the same sequence for a given seed, or `portal-100k.dat` and the other cached databases would change silently.

The kind-picking loop is now needed in two places: the base builder and the callback that invents new entries. I pull it into `pick_kind(Rng&)` and have `for_each_portal_entry` call it. It draws exactly one `unit()` just as before, so for the same generator the base sequence is unchanged. I prefer this to copying the loop, which would let the two drift apart.

`write_portal_series_first` builds version 1 from `for_each_portal_entry` with the same `DatBuilder(1024, 1)` arguments, ignoring the second callback parameter. The header says that for 100,000 entries this is the content of `portal-100k.dat`; I should confirm the builder arguments match whatever `ensure_portal_dat` uses.

`patch_portal_series` supplies two callbacks. The `bytes` callback regenerates an existing entry. For non-texture prefixes it delegates to `portal_payload(prefix, n, false, rng)`. For prefix 0x06 it must keep the texture's kind, so I detect raw pixels from the current bytes: an opaque 0xFF alpha at offsets 3, 7 and 11. When the current payload is shorter than 12 bytes I cannot tell, so I flip a coin with `below(2)`. That draw happens for every id whose current payload is shorter than 12 bytes, including non-texture ones, which keeps the RNG consumption simple and uniform. The `new_entry` callback picks a kind with `pick_kind` and makes half of the last kind sounds (0x0A). It draws a log-uniform size within the kind's bounds and marks roughly a third as LRS. The tracked id, `kSeriesTrackedId` = 0x01001000, is passed through to `patch_series_version`. The header comment says it is changed every third version, which is probably enforced inside the series code.

A test should check that version 1 built with 100,000 entries is byte-identical to `portal-100k.dat`. It should check that patching the same version with the same seed is deterministic. It should also check that texture entries which were pixels before a patch still carry 0xFF at every fourth byte afterward, and that the tracked entry's history grows every third version.